The recipe test's expectations no longer match what the converter does. The converter now turns facets whose orientation disagrees with their piece and reports this as a warning. As a result, the every-tenth-facet-turned mesh converts cleanly into a closed solid, yet the test still expects failure. The thin-wedge mesh now fails for different reasons than the test names. A successful conversion may now print a note on standard error, but the test demands silence there. The test should check these notes on successful runs too, so a sound run cannot print unexpected warnings unnoticed.

Today each row of `recipes()` gives an expected status and a list of warning texts. The check that each text appears in a "Warning: " line runs only inside the `row.status != 0` branch. For status 0 the test asserts `r.err` is exactly empty and then measures distances from the mesh to the written model. There is no way for a successful row to name a warning.

The mesh build now reorients facets that disagree with their piece's orientation and says so on standard error. That changes the outcome for `someFacetsTurned`. The row used to expect status 65 with `kMissesRegions`, its comment noting 12 faces and a vertex 11 mm off. Now the run succeeds with 11 faces in one closed solid and prints "201 of the 2006 facets were turned over to agree with the orientation of their piece". The `closed` flag for that row stays false, because the input mesh itself is not consistently oriented. Under the present test the empty-stderr assertion would fail on that single note. Since the row now expects status 0, its model also gets the distance check with the default `maxVertex` of 1.0 mm.

`thinWedge` also reports differently now. The "reach beyond the mesh's bounding box" text no longer describes its failure. It still exits with 65, but one face lies 10 mm from its region and 87 % of the mesh area is uncovered. So the row should expect `kMissesRegions` and `kUncovered`. `kReachesBeyond` then has no user in this file and can go. The converter itself still prints that bounding-box warning, and the coarse-block run test elsewhere still checks it. The same converter change shows up in that test: it now counts four warning lines instead of three, and the not-closed line gains a clause about the shell pass refusing its shell model.

Rather than special-casing one row, I'll hoist the warning search out of the failure branch so it runs for every row. For status 0 I'll replace the empty-string check with a count of newlines in `r.err`, which must equal `row.warnings.size()`. I don't compare whole strings because each warning line carries the temporary mesh path and could pick up wording changes. Requiring each named text to appear in some "Warning: " line, plus an exact line count, says two things. The expected notes are there, and nothing else was said. Rows with no warnings keep their old meaning of zero lines on standard error. One weakness remains: stray output without a trailing newline would not be counted. The existing lines are all newline-terminated, so I accept that. I'll state the rule in the `Recipe` comment: with status 0, nothing else is said on standard error.

`std::count` needs `<algorithm>`. Its result is the iterator difference type, so I'll compare it against the warning count cast to `std::ptrdiff_t`, which needs `<cstddef>`. The per-row printf for failed runs stays as it is, followed by the early return.

The test should now pin down several things. The turned-facet mesh succeeds with exactly one warning line naming the exact 201-of-2006 figure. Its model passes the distance bar. The thin wedge fails with both the region and uncovered-area warnings. Every other status-0 row still prints nothing on standard error.